The live progress line keeps changing shape during a download. Until the speed is known it has no speed or time-left figure. When those figures appear, everything after them shifts, and at narrow widths the sizes are dropped before the speed. I want a line whose fields stay in place from the first refresh to the last, with placeholders until the speed is known. When room is short, the speed should go first and the sizes should stay. With `-v` and several connections, request and answer lines written during a transfer must each start on a line of their own, with no leftover piece of the live line.

Today `Figures` always adds the size pair, but at priority 0, so it is the first figure dropped when the line is short. It adds the speed only when `bytesPerSecond > 0` and the time left only when `secondsLeft` is set. So the line starts with just a percentage and sizes, then grows two figures once a speed is measured. I will give the speed and the time left fixed widths, padded on the left, with "--" and "--:--" as placeholders. The speed gets priority 0, the time left 1 and the sizes 2. The percentage keeps 3. Hiding the missing figures as the code does now is what causes the jumping, so padded placeholders are the fix, not a tweak to the drop order.

That breaks what the terminal tests wait for. The long-title test and the Ctrl-C test both look for "/s" as a sign that the transfer's figures are on the live line. With placeholders, "/s" only appears once a speed exists, and a fast local download may never show one. The " left" suffix, on the other hand, is present from the first transfer refresh. So both tests should key on " left". This probably assumes the tests run with the English text for `Tr("left")`. For the Ctrl-C test it means the interrupt may arrive a little earlier, which still exercises the resume message it checks.

The unit test for `LiveLineText` needs new expectations. At 64 columns it should show every figure. At 44 columns it should keep the sizes and drop the speed and the time left. A status with no speed should have the same display width as one with a speed. The existing loop, which checks that the text never exceeds any width from 0 to 100, still has to hold with the padding.

I also want to pin down how verbose output interleaves with the live line. The new test runs `-v download` with `--only 8,14` and `--connections 4`, so request and answer lines come from transfer threads while the line is shown. Every screen line must be free of '%'. Any "> GET " or "< 200 GET " must sit at column 0. The screen must report no overflows, and there must be at least four requests. Whether the verbose writer already clears the live line before printing, and does so under the same lock as the refresh, still needs a look. If it does not, that needs fixing for this test to pass.